Today the only way to hear what the movie plays offline is to run headless with --wav and read back a file. We also need, from code, a movie held in memory played for a set time under scripted input. We want back its mixed audio and a record of when each sound starts, and whether a frame or an input step started it. The intended use is probably checking that a played piece sounds on the right beats.

At present `run_headless` builds a `Clock` that mixes audio up to each frame's time before the frame runs, and it calls `apply(player, step)` directly for each input step. The samples only leave through `write_wav`. Nothing records which sounds started or when. The movie also has to come from the run description, not from bytes in memory. I'll expose a function in this header that takes the movie as a byte span, the input steps, a duration in seconds and a sample rate defaulting to 44100. It returns the interleaved stereo samples, the rate, and a list of starts, each with a time, a sound id and an optional step index.

Starts come from a pass-through `SoundOutput` wrapped around the offline engine. It logs each `start_sound` that isn't `sync_stop`. The clock sets its notion of "now" before each frame advance, with no step attached. It sets it again inside a new `apply_step`, with the step index, so a sound gets tagged with the input that triggered it. `run_headless` switches to `apply_step` too, so both paths share one clock. A test should pin down that a key-down's sound carries that step's index at the step's time, that frame-started sounds have no step, and that the sample count matches the duration at the rate.